On the GTK backend, large byte transfers between a page and the program go over the IPC scheme. Uploads travel as a POST and downloads wait in the program until the page fetches them. We want bytes, both ways, to travel through the program's web-process extension when it is available, and over the scheme when it is not. Very long text arguments, such as a document sent as Base64, should also take this route. The extension must only deliver bytes the program authorised. That means checking the window token, allowing each transfer to be taken once, and keeping its object main-frame-only. The tests must cover both paths and these refusals.

Today the byte test, EightyMebibytesBothWaysIntact, runs one way only. run_app calls make_gtk_backend() with default options, so it tests whatever byte path the backend picks by default. Once the backend prefers the web-process extension, the scheme path would go untested unless something forces it. The backend options are gaining web_extensions_dir, and I can use it for that. Pointing it at the build's extension folder (ORNEL_TEST_WEB_EXTENSIONS_DIR) selects the extension path. Pointing it at a folder that doesn't exist makes attach_web_extension find nothing, so web_extension() returns nullptr and the page script falls back to the scheme.

I'll add a small BytePath enum and a backend_options helper, and give run_app an optional BytePath parameter that defaults to Extension. Existing callers then keep working and use the extension path. I'll turn the 80 MiB test into a parameterised suite, HostIpcBytes, instantiated over both values with readable names. A plain loop inside one test would hide which path failed, and separate copies would duplicate the body.

In that test the page reports typeof window.__ornelWebExt. The expectation is "object" on the extension path and "undefined" on the scheme path. This proves the parameter really changed the route rather than both runs quietly using the same one. I also want an edge case: uploading a subarray of a larger buffer. On the extension path the script hands the view to ext.put. If the extension copied the whole backing buffer, the command would see five bytes instead of three. I'll check the size, the hash of {1,2,3}, and a lower-case header name, "x-ornel-call" with value "7", on both paths. DataView goes to the scheme, so I won't test it on the extension path.

A second test targets the extension's refusals directly through the raw message handler and the window token. The page learns the token from the scheme handler by casting app.window("editor-0") to GtkWebWindow and reading token(). This test needs to assert several things. A put made under a wrong token is refused with "bytes not found". A good put succeeds, and replaying the same id is refused. A reply marked ext comes back as a string extBytes id. take with a wrong token throws "unknown caller". take with the right token yields the pattern bytes, and a second take throws "reply not found". I also want a counter on upload to confirm that the command ran exactly once, so refusals never reach the handler.

The object itself should not show up in Object.keys(window). It should also survive an attempt to overwrite it: the assignment is checked to leave typeof still "object" without throwing. Frames matter too. A sandboxed iframe with an opaque origin must not get its own __ornelWebExt and must be blocked from reaching the parent's.

Long texts need coverage as well. The script moves string arguments of 1048576 characters or more through put and refills them host-side. A text over 2 MiB that starts with a non-ASCII character and ends with a NUL before "z" checks several things at once: the size, which counts é as two UTF-8 bytes; that the NUL byte survives; and that a small sibling argument is left unchanged. The expected strings rely on the host-side error texts, so if those messages change, these tests must change with them.